When the game writes a new file such as a replay or a screenshot, it can end up writing through a link that someone else has put at or beside that path, and so change a file that is not the game's. A replay should replace whatever link sits at its path without touching the link's target. A screenshot should never replace an existing entry and should fail with a clear reason. A file half-written by a crash must still never be left behind.

Today `ReplayRecorder::write` opens `path + ".part"` with an `ofstream` in truncating mode, flushes it and renames it onto `path`. The rename itself replaces a link at `path`. But the `.part` name is fixed and easy to guess, and opening it follows anything already there. `Vdisplay::storeRecord` already writes the safer way: `mkstemp` makes a new file with a unique suffix next to the target, then the code writes it, fsyncs it and renames it into place. So I'll move that sequence into a shared `Vdisplay::storeFile(path, bytes, n, error)`. `storeRecord` keeps its `followLinks` and `removeLeftovers` steps and its "Preferences:" prefix. The replay writer uses the new function instead of its own `ofstream` code. I'm not building a second mechanism because this one already handles crash atomicity.

`storeFile` reports through an optional `error` string instead of printing, so each caller can add its own prefix. When the path has no parent part, the folder is ".". If `mkstemp` fails, for example in a missing folder, the error reads "cannot write in" plus the folder. If writing, fsync, close or rename fails, the temporary file is unlinked.

Screenshots are a separate matter. Replacing is wrong there, so `Png::write` probably needs an exclusive-create option that refuses an existing name with "(it exists)". That part still needs a look. The tests should pin down four things. A link at a replay path is replaced by a regular file and its target is left unchanged. A missing folder fails with "cannot write in". A screenshot onto a link fails and leaves the target unchanged. A fresh screenshot name succeeds.